Filters writing into ushort rasters wrap when the result leaves 0..65535. A convolution giving -1 stores 65535, and a Sobel magnitude of 240000 keeps only its low 16 bits. Ushort output should saturate at 0 and 65535 the way byte output already does.

Today store_line sends an integer-accumulated line through divide and then branches on the sample type. A uint8_t destination goes through vy_clamp_byte, and everything else is stored as S(q). For uint16_t that cast keeps only the low 16 bits, so negative or oversized quotients come out as garbage. The comment above store_line even describes this as "low bits for ushort". I want a ushort clamp that sits next to the byte one, with int32_t and float overloads that saturate at 0 and 65535. store_line then gets an extra uint16_t branch that uses it. I could have widened the S(q) cast, but that would leave the behaviour inconsistent, and the float store path and Sobel's line_wide have the same wrap, so they should all go through one clamp.

The int32 branch of store_line still stores S(q) unchanged. That is fine because the quotient already fits. The comment above store_line needs to say that byte and ushort are clamped. Tests should cover a ushort convolution with both an int kernel and a float kernel. In each case -1 must store 0 and a sum past 65535 must store 65535. The Sobel case of 240000 should expect 65535.